The movie page tests, and the demo course they run on, do not take their geometry from a real skin. The movie and motion-movie positions and the movie button rectangle are hard-coded in several places. The test fixture starts with an empty skin directory, and the movie page draws a fixed background file name. The tests should load the demo skin like a learner's setup does and pick up those positions from it, so they exercise the real skin path.

Today OpenDemoCourse fills in MovieLeft, MovieTop, MotionMovieLeft, MotionMovieTop, MovieFrameLeft, MovieFrameTop and MovieButtonCords with fixed numbers when MovieButtonCords has zero width, meaning no skin supplied them. The MoviePageTest fixture and the demo-disc test set the same numbers again on the form, except MovieFrameLeft and MovieFrameTop. The fixture writes an empty SkinDir and creates a bare skins folder, so no skin is ever read. EnterMoviePage also calls ShowBackground with the literal "pagebk.gif" instead of whatever the skin names. As a result, the movie page's positioning and background never go through the skin loader in tests. A broken skin parser would go unnoticed because the constants hide it.

I'll install a demo skin named "Harbor" into the fixture's skins directory and point SkinDir at "Harbor\". I'll drop the hard-coded geometry from the fixture, the demo-disc test and OpenDemoCourse. EnterMoviePage will take its background from the skin's movie-page entry. The demo-disc test should then compare MoviePanel's geometry against the form's own MotionMovieLeft/Top while the first clip plays and MovieLeft/Top for the later clip. That keeps the sizes (619×325 and 320×240) fixed but stops duplicating the positions. I still need to check that the demo skin really sets the movie button rectangle and frame offsets. Without them, the removed fallback in OpenDemoCourse would leave the movie button at zero width. The test passing only shows the two geometries line up; checking the skin values themselves belongs in a skin-loading test.